Recording a word's outcome while another program holds the progress database writes a warning on every attempt, so a long lock fills the log with the same message. The warning should appear once, and the game should keep going as it does now.

Right now TWordRecorder::Record checks whether m_progress.Record succeeded, and on failure it logs "word progress not stored for" with the book through qWarning. That check runs on every completion, time-out and first wrong fill. If another program holds a lock, every event fails, and each one logs its own warning. The progress object is the one that knows whether a failure is new or part of the same run of drops. I think it should own the logging and report only the first record it has to drop. The recorder then calls Record and ignores the result. A record that meets the lock waits for the next one. Nothing else changes for the game: NoticeRebuilt still runs after every call.

With the warning gone, the QtDebug include has no use and can go. The file's header comment should now say that the progress logs a dropped record once. I still need to check that the progress class really does this one-time logging and resets it after a successful store. A test should hold a lock on the database, record several words in a row, and expect exactly one warning and no interruption to play.